The benchmark harness source does not match the project's formatting style. An include is out of alphabetical order, and a few statements run past the column limit. A formatting check on it would fail, and the file reads differently from its neighbours. It should be brought into line with the formatter, with no change in behaviour.

In the include block, <string> sits between <bit> and <chrono>, so the standard headers are out of sorted order. In sameFrames, the std::equal call packs its lambda onto the same line as the iterator arguments, and the line runs long. Inside the ratios lambda in runBenchmark, the single-statement for loop that pushes figures[over][i].seconds / figures[under][i].seconds is also over-long. These are purely layout issues, probably the output a formatter like clang-format would produce against the project's configuration. The neighbouring test and benchmark sources are getting the same kind of cleanup.

I'll move <string> after <cstdio> and align the lambda argument with std::equal's first argument, just after the opening parenthesis. I'll also wrap the push_back onto its own indented line without adding braces, so the formatter's output stays stable. Nothing semantic changes: the bit_cast comparison and the ratio loop bounds stay as they are. No new test is needed. The existing build and any format check confirm the file compiles identically and is formatter-clean.